The AVI plugin has no preview. A host that asks for one gets nothing, or whatever the position request would give. We want a quick thumbnail: the key frame at or before 10 per cent of the first video stream, falling back to the first frame. It should get past the black opening frames while needing only one decoded frame.

Today AviFrameQuery takes only a frame position. QueryStream turns that position into a target sample with AviTargetSample, then looks for the key frame at or after it (kFindKeyNext). If none is found it falls back to the previous key frame. That rule suits a picture request, but a preview wants the key frame at or before the target, so the chosen frame decodes on its own. I could reuse a negative position such as -10 through SetFramePosition, but the forward search would then pick a frame past 10 per cent. So I'm adding an explicit pick to the query, defaulting to the position behaviour so existing callers stay the same. A preview flag on AviFile selects it. In preview mode the position is forced to 10 per cent, the search goes backwards, and if the index marks no key frame there the stream start is used.

GetPreview then has to be added to SPI_AVI; it sets the flag and runs the normal picture path. A test should check, for every fixture, that the preview is the expected key frame, including the no-index case. It should also check that the preview has the same pixels GetPicture gives for that frame.